The records window does not distinguish answers given on the learner's own from answers given after a prompt. Its chart and the Sessions table show only symbol and attribute first-try percentages. The chart's screen-reader description just says the numbers are in the Sessions table. A teacher reading the mastery rule gets no hint of how prompted answers figure in it.

The window should explain how prompted answers relate to mastery, next to the rule itself. The chart's accessible description should say what each of the plotted lines shows. This matters so that sighted users and screen-reader users alike can interpret the new independent and prompted numbers correctly.

Right now RecordsWindow builds the chart view with an accessible name and a description that only points readers to the Sessions table. The mastery rule box has just the three spin boxes for percent, consecutive sessions and minimum trials. The model now adds independent and prompted series, and the session rows carry "Independent right" and "Prompted right" columns. The chart therefore grows to five series, and the old description undersells it.

I rewrite the description to name each line: symbols and attributes answered without a prompt, independent, prompted, and the mastery line. It keeps the pointer to the Sessions table. For the rule, I add a word-wrapped QLabel, lblPromptNote, as a full-width row in ruleForm. Its text comes from the static RecordsModel::promptNote(). Reading it from the model keeps the window free of wording of its own, and lets the PDF report print the same sentence. The member goes in the header beside the spin boxes so tests can reach it. A test should check that the label is visible and its text begins with "Mastery", that the chart has five series, and that the new session columns read like "18 of 20" or "-".